The `SerialToDateTime` declaration in this header runs past the project's line-length limit on a single line, unlike the neighbouring `DateTimeToSerial` declaration. It should be wrapped to match the surrounding style so the header passes formatting checks, with no change in behaviour.

The declaration of `SerialToDateTime`, which takes a `double serial` and a `TSpreadSheetDateTimeSystem system` and returns `std::optional<TSerialDateTimeParts>`, sits on one long line. The next declaration, `DateTimeToSerial`, already breaks its parameter list and aligns the continuation under the opening parenthesis. The cause is probably that the signature was written without running the formatter, so it exceeds the column limit. The fix is to break after the first parameter and align `TSpreadSheetDateTimeSystem system` with it. That is what a clang-format style run would produce, and it matches the existing neighbour.

This is whitespace only. The name, the return type, the parameter order and the comment describing the 0001-01-01 .. 9999-12-31 range all stay as they are. Nothing else needs to change, and no behavioural test is needed. A formatting check over the header is the only meaningful verification.